The headless backend handles every control kind in one place: a single update routine that switches on an aspect and probes the control with a chain of casts. It should instead give each control kind its own peer, following the backend interface's move to peer objects, so tests can count pushes by change name.

Today CreateControlPeer hands out a handle, fills a ControlState, and replays every PeerAspect through UpdateControlPeer, which dynamic_casts to CheckBox, ComboBox, TrackBar, ListView and so on. SetPeerBounds copies bounds into a ControlState found through FindControl before it looks up a window. The interface now wants CreateControlPeer to return a ControlPeer*, and ControlState keeps a peer class name and per-method push counts in place of a kind and PeerAspect counts. That design puts the per-kind logic into its own peer files, not into a larger switch.

In this file I include the shared headless peer header. DestroyPeer must also drop the peer object, which I keep in peers_, before the existing controls_ erase and focus reset, so no peer outlives its window. I take the control branch out of SetPeerBounds, because the peer should now be the only thing that pushes control bounds. Window bounds keep their current path. Tests should check that destroying a focused control clears focus and releases its peer. They should also check that a control's bounds still reach its state, that windows still track bounds, and that creation does not count as a push.